When the session's runtime folder (XDG_RUNTIME_DIR) is missing or cannot be trusted, the launcher today gets no private folder at all, so the single-instance lock is simply skipped and a second copy of the monitor can start. It should fall back to the per-user folder under the temporary folder in that case. Also, a copy started with a different runtime folder, or with none, cannot find the one already running. Starts under slightly different environments should still find each other, and the runtime folder tests should pin down when each folder counts as usable.

Right now, when the runtime folder passed to `vyr::runtime_folder::private_folder` does not exist and no temporary folder is given, it returns an empty string. The existing test pins exactly that. Upstream, the session-lock test expects `take_session_lock` to report `LockOutcome::Failed` with no descriptor for a missing runtime folder, so "no runtime folder" currently means "no protection". That is the wrong default. XDG_RUNTIME_DIR can be unset, stale, or point somewhere odd, and the per-user folder under the temporary folder (`vyr-<euid>`) is already the answer when the variable is absent. An unusable value should be treated the same as an absent one.

"Unusable" needs to cover more than "missing". I want each of these to lead to the per-user folder: a path that is gone; `/proc`, a special file system; a folder others may enter (0755); one we cannot write (0500); a plain file; and one owned by another user. That last case needs root to set up with `chown` to 65534, so it is skipped otherwise. For each one I check three things. `private_folder` names the per-user folder. The new `meeting_folders` lists only that folder. The descriptor from `open_private_folder` is the same inode as a plain `stat` of the per-user path, which confirms the opened folder really is that one and not just a string that happens to match.

The second need is meeting. One fallback path is not enough: a running copy that found a good runtime folder and a new start that sees none would look in different places. Rather than pick a single winner, the running copy listens in both the runtime folder and the per-user folder. `meeting_folders` returns them in that order, and the launcher's `monitor_server_paths` tries a socket in each. The edge cases: with a null runtime folder, only the per-user folder is listed. When the runtime folder is the per-user folder itself, it is listed once, not twice. When nothing is usable (the runtime folder is `/proc` and the per-user folder has been loosened to 0755), the list is empty, meaning there is nowhere to meet.

Falling back into a shared temporary area means the lock file itself needs checking too. A lock file owned by another user, or writable by its group or by others, must not be read as "another copy is running". Held or not, it should give `Failed` with `EPERM` before any lock attempt, so we run without the lock rather than refuse to start. That belongs in the file-lock and session-lock tests alongside this work.

In this file, the one assertion that expected an empty string for a missing folder with a null temporary folder goes away. A new case-table test covers the fallback, and a second test covers the meeting places. The test also needs `<vector>` for the comparisons.